The grain benchmark builds its own 24-megapixel test image, with its own dimensions and pseudo-random fill. Other benchmarks need the same image. Each benchmark should draw its input from one shared source, so that all of them run on identical data and the generator is kept in one place.

Right now this benchmark file defines kWidth = 6000 and kHeight = 4000 in its anonymous namespace. It also has a templated makeImage24MP<Traits>. That function allocates a 4-channel image with fx::makeImage and fills every sample from a linear congruential generator seeded at 1, reduced modulo Traits::fullScale + 1. Any other benchmark that wants comparable input has to copy this, and the copies can drift apart in seed or size. So I'm moving the generator and the dimensions into a shared BenchImages.h under a bench namespace. Here I include it and pull kWidth, kHeight and makeImage24MP in with using-declarations. That way renderGrain and the other call sites stay unchanged. kBand stays local because it is specific to grain banding.

The shared header has to produce exactly the same pixels: same seed, same LCG constants, same shift and modulo. Otherwise results before and after the move can't be compared. It probably also needs the fx image headers and <cstdint> included itself. Whatever build target compiles these benchmarks has to be able to find the header. A quick sanity check would compare the checksum of a generated image against the old output.